In the segment tree, every title node shows the same generic icon, so with several titles it is hard to tell which one is which video. Each title should show a small picture of its own video. While a conversion is building, the nodes should keep showing progress as they do now.

Today the DecorationRole for every node goes through nodeIcon(m_session, n, m_building, m_currentTitle). Segment nodes therefore get a stock picture, or a progress indicator while building. I want segment nodes, when not building, to return a picture taken from their video. The icon decoding can happen inside the model's data(), because PreviewDecoder already does the decoding for the preview. Decoding on every repaint would be far too slow, so I cache per file name in a mutable QHash<QString, QIcon>. I key it on the segment's first file, not on the node, so the cache survives reordering. Failures are stored as a null icon, which means a broken file is never reopened and just falls back to nodeIcon. A frame at one second is probably past any black lead-in. For very short clips I use half the duration instead.

The frame gets letterboxed into a black box at twice the node size so it stays sharp on high-DPI screens. I put the width and height in public constants so SegmentTreeView can set a matching setIconSize. The test should render a title's icon and check that several distinct colours appear across the test pattern's colour bars.